The stipend (côngruas) window has two gaps. Its pastor list shows only pastors still registered, so payments to a pastor who has since been removed can no longer be looked up. A payment dated before the books' opening date is accepted, but it then falls outside every balance. The window should list those pastors' names from their past payments. It should refuse a pre-opening date and send focus to the date field.

Right now Form_Load fills CBNome with a query local to the window: Pastor from TBPastores, ordered by Pastor and Codigo. Any name that exists only on TBSustento rows drops out of the list. I'd rather not keep that SQL in the window. The payroll side now provides stipendPastorNames, which unions the registered names with the payment-only names, so the window should call that and leave the query there.

For dates, prepareStipend now returns a refusal focused on StipendFocus::Date when the cash book says the day falls before the opening. The window's refuse() currently handles only the Pastor and Box focuses. I need a Date branch that puts focus on DTPData. Without it, the message box appears but the cursor stays where it was. A window test, like the tithes one, should check three things: the refusal text, that focus lands on DTPData, and that no rows are written. Payroll tests already cover the list and the refusal.